The "print exercise list" window tells the pupil "Esegui almeno 10 operazioni." with the number hard-coded in the text. The real threshold is `operazioniMinime`, and the certificate window and the grading help repeat the same wording on their own. If the threshold ever changes, the messages will no longer match the rule. Every window should state the minimum the same way, taken from the actual rule.

Right now `EseguiScelta` checks `stato.ContaOperazioni >= operazioniMinime`. When the check fails it shows a literal string with "10" typed into it. The certificate window carries its own copy of that string, and its "Per stampare un attestato" text also hard-codes "almeno 10 operazioni". The evaluation help builds the phrase separately with `.arg(operazioniMinime)`. I could add `.arg` at each call site, but the wording would still drift from window to window. So I'm putting the phrase and the full request in the valutazione rules, next to `operazioniMinime`, and having every window call them. That keeps the exact text "Esegui almeno 10 operazioni. " for the current value, trailing space included.

In this file I'm also qualifying the call as `elenco::StampaElenco`, because the printout function is probably moving into an `elenco` namespace. The bare `::StampaElenco` would stop resolving, and the member `StampaElenco` would shadow an unqualified call. I'm sorting the includes too.

A test should assert that the message equals the old literal, and that the count is built from `operazioniMinime`.